The test-support helper that mints throwaway X.509 certificates for the TLS tests takes a parameter type whose name reads as though it were a specification or a test spec. In a test suite that word is already loaded. What the struct actually holds is the shape of one certificate: common name, subject alternative names, validity window in days, and whether it is an authority. I want the type and the parameter that carry it renamed so the name says plainly what they describe. Callers in the TLS tests should read naturally, and the behaviour of certificate generation must not change at all.

Today MakeCertificate receives a CertificateSpec named spec. It reads commonName for the CN entry and altNames, joined with commas, for the subjectAltName extension. It reads validFromDays and validToDays, multiplied by 86400L, for notBefore and notAfter. It reads authority to choose between "critical,CA:TRUE" with keyCertSign and cRLSign, or "CA:FALSE" with digitalSignature. Nothing about that logic is wrong. The only trouble is the vocabulary. "Spec" collides with test terminology, and members and parameters in the tests end up named spec right next to cases and expectations, which blurs what they are.

I'm renaming the struct to CertificateShape and the parameter to shape, everywhere it appears. I considered keeping the type name and only changing the parameter name. That fixes the function body but leaves every test declaring a CertificateSpec, which is where the confusion is actually felt. A type alias for the old name would keep things compiling, but it would leave two names for one thing. Since this is internal test support, a clean rename costs little.

Other places have to move in step. The header holding the struct and the MakeCertificate declaration, with its default nullptr issuer, needs the new names. So does the TLS test: its using-declaration, the authority setup in SetUp, the Signed helper's parameter, and the Case struct's member in the expired and wrong-name test, which becomes c.shape. I still need to search the project for any other users of the old name, because a missed one simply fails to build.

I'm changing no field names, defaults or OpenSSL calls, so no new test is needed. The existing TLS tests, including the expired and wrong-name cases, should pass unchanged. That shows the certificates they get are built the same way as before, and a successful build confirms nothing else still refers to the old name.